The explanation rules read the host's files straight off this machine's disk, at the configured root plus the host path. That is only right when the snapshots describe this machine. Triage is being added to kavcollect, and it explains changes on remote hosts whose files are not here. In that case the rules would read whatever this machine happens to hold at those paths, which is the wrong content. They could then vouch for a link target, CA bundle, enabled file or maintainer script they never saw. When the records belong to another machine, every read of a host file in the rules should fail instead.

Today every rule that needs a host file's bytes builds its disk name the same way, by concatenating e->re_c->xc_root with the host path. rule_link uses it for readlink, and the CA rules (ca_cert_shipped, ca_file, ca_bundle) use it for read_text and lstat. rule_enabled and read_scripts use it as well, and by_list in another file does the same for read_as_recorded. That is correct for a local snapshot. kavcollect now gains a triage that runs the explainer over records collected from remote hosts. For those, the root plus the host path points into this machine's filesystem, not the host's.

The context gains xc_away, meaning the records are another machine's, and a helper xp_disk. The helper returns the rooted name normally and an empty string when xc_away is set. I want every rule to go through xp_disk instead of doing its own concatenation. The alternative is to check xc_away at each call site and return false early. That would scatter the same decision across a dozen places and make it easy to miss one. Returning "" works because readlink, lstat and read_text on an empty name simply fail. Each rule already treats a failed read as "cannot explain": rule_link returns false when n <= 0, ca_file returns false, and ca_bundle's lstat failure means skip. So the away case falls through the existing failure paths with no new branches.

The lstat in ca_bundle needs a closer look. A failed lstat there means "the tool skips what is not there" and leads to continue, not to rejection. When away, ca_bundle never reaches the loop, because ca_file's read_text fails first and ca_bundle returns false. The bundle is then never compared against a build from no certs, so the rule declines. That is probably acceptable, but I should confirm it cannot wrongly accept. read_scripts also composes its path from a string expression. I need to wrap the whole host path, so the result is xp_disk(e->re_c, "/var/lib/dpkg/info/" + name + "." + s), not the root plus the pieces.

I also have to make sure nothing else in the rules still reads xc_root directly for a host file. by_list is covered in the other file. The triage code needs to set xc_away when it builds the context for a remote result. Where the -r root is given, xc_root probably still carries it for naming purposes.

A test should build a context with xc_away set and a root where real files exist matching the records. It should then check that link, CA file, CA bundle, enabled-file and script rules all decline to explain. With xc_away false, the same setup should still explain them, pinning that local behaviour is unchanged.